The test sources use two brace styles. Test bodies and helper functions open their brace at the end of the signature line, while the project's preferred style, used elsewhere, puts a function's opening brace on its own line. The tests should follow that style so they read like the rest of the code and formatting stays consistent.

In the scene frame tests, the helper `frame` and the three TESTs (HeaderIsTheBigEndianLength, WholeSceneInAnyPieces, BrokenAndMalformedStreams) all open their body brace on the signature line. The other test files do the same for their TEST bodies and helpers. This is probably what a formatter setting like break-before-braces for functions would fix. Applying it only by hand would leave the files out of step with whatever tool formats the rest of the project. I will move each function-level opening brace onto its own line. Braces that open a block inside a function stay where they are: the `for` loop over splits keeps its brace, and so does `struct Case`.

Nothing about behaviour changes. The namespace, the using declarations, the `kEnd` constant and every assertion stay as they are. The changes to the other test files also reorder some using declarations, merge short bodies or wrapped lines, and, beyond what a formatter does, move the `eventually` helper into a shared header. That last one needs checking so each user includes it. No new test is needed. A clean build and the existing tests still passing are enough.